Every machine's present routine repeats the same steps: lock the BackBuffer, draw using the global back_buffer_width and back_buffer_height, then unlock. Drawing a whole frame should be one call that takes care of the lock and passes the buffer size, so the machines stop duplicating this code and cannot forget to unlock.

Right now pk8000_draw_and_present declares a BackBufferView and calls lock_back_buffer. If the lock succeeds, it works out a centred left and top from the global back_buffer_width and back_buffer_height, calls pk8000_draw at that offset with view.pitch, and calls unlock_back_buffer. The ms0515, specialist and tile present paths repeat the same steps. The host is getting a draw_back_buffer helper that takes a plain function pointer with the signature (view, width, height). It locks, calls the function, and unlocks, and it draws nothing when the lock fails.

Specialist and tile already have a draw function with that signature and can pass it directly. pk8000_draw has a different signature, so here I use a captureless lambda, which converts to the function pointer. The lambda computes the centring from the width and height it receives instead of reading the globals. pace_and_present still runs unconditionally after the draw. A test should check that the picture lands in the same centred position and that nothing is written when the buffer cannot be locked.